The weighing search for a fixed number of blocks always starts from random blocks. That throws away good blocks we already hold, such as a wheel extended from a smaller design or the result of the previous count. We want it to be able to start from given blocks. When descending count by count, each count should start from the blocks found at the count before.

Today `weighAtFixedCount` fills its blocks with `randomBlocks`, and `descendAtFixedCount` builds `WeighOptions` from just the seed and seconds cap. So every count starts cold, even when a greedy cover or the count above is already close. I'll give both `WeighOptions` and `FixedCountOptions` a vector of start blocks, empty by default so current callers keep random starts. The start usually holds more blocks than `count`. It is trimmed by repeatedly dropping the block that holds the fewest t-sets no other block holds, which probably costs the least coverage. That needs a `remove` and a `heldOnlyBy` on `WeightedSets`. If the start is too short, random blocks pad it.

In the descent, after each success, the start becomes the blocks just found, so the next count trims one block from a full cover. This only happens when a start was given, so random-start descents behave as before. The start only means something for the weigh method, which is why the field's comment says "weighing only". A test should pin the trim choice. A Fano plane plus two redundant lines, weighed to 7, should give back the plane. A descent from a covering start should either stop or give a smaller valid wheel.